Today the report print routine table registers only the aggregation table kinds, so asking to print an aggregation graph (by destination, industry or substance) finds no routine. The graph window's print, and the offscreen rendering tool, need these graph kinds to produce pages the way tables already do.

At present RegisterReportPrintRoutines loops over PRINT_SYUKEI_TABLE_EXHAUST, PRINT_SYUKEI_TABLE_INDUSTRY and PRINT_SYUKEI_TABLE_MATTER. It points each of them at PrintSyukeiTable and then hands off to RegisterHikakuPrintRoutines. Nothing is registered for the three PRINT_SYUKEI_GRAPH kinds. I want one graph print entry point, PrintSyukeiGraph, declared in the aggregation printing graph header, to serve all three graph kinds. That mirrors how a single table routine serves the three table kinds. It can probably rely on PlanSyukeiGraphPage to choose the area and bar range for each page, with the exhaust kind drawn as a single pie page per area. One routine per kind would only duplicate that dispatch.

The rendering tool also needs to accept kinds 13–15 and build a graph print request instead of the table one. The industry case in the graph model test now expects six pages for three prefectures, not three, so no bar runs off a page. A test should check that each graph kind resolves to a registered routine and that page planning splits bars across pages correctly.